When a DICOM file is written as a JPEG-LS compressed copy, any frame whose compressed length comes out odd gets padded to an even length. The pad byte is never set by the encoder, so whatever the process's memory held lands in the output file. Two compressed copies of the same source can then differ byte for byte, and stray memory content ends up in files we hand to others. The pad byte should always be zero, so that compressed copies are deterministic and contain only image data. A regression test should cover it.

Today writeJpegLs asks the dataset to choose the JPEG-LS lossless representation. If the dataset can write that transfer syntax, it hands the file to AtomicDicomWriter. The encoded fragments go out exactly as the encoder left them. For a frame of odd length the encoder appends one pad byte and never sets it. The file's bytes therefore depend on the state of the heap, which is the root of the nondeterminism.

I cannot change the encoder, so I plan to fix the bytes after chooseRepresentation succeeds and before the writer runs. I get the DcmPixelData element and ask it for the encapsulated JPEG-LS representation as a DcmPixelSequence. I walk the items from index 1, because item 0 is the offset table. In each fragment, if the last three bytes are FF D9 followed by one more byte, that final byte is padding and I set it to zero. I want to key off the end-of-image marker sitting in the two bytes before the last one, and not simply zero the last byte of any fragment. A fragment of even, unpadded length ends in D9 itself, and touching it would corrupt the codestream. Fragments shorter than three bytes, items whose array cannot be read, and a missing pixel element or sequence are all skipped. In those cases there is nothing to fix. This function needs headers for DcmPixelData, DcmPixelSequence and DcmPixelItem.

One edge case is a frame split across several fragments. Only a fragment that ends with the marker plus one byte matches, so middle fragments are left alone. A frame that happens to end exactly at an even length is also left alone.

The test has to make the garbage visible. A new process usually gets zeroed pages, so the bug can hide. I can use glibc's mallopt(M_PERTURB, 0x55) so that fresh allocations are filled with 0xAA, and reset it to 0 afterwards. That needs malloc.h, plus vector for the pixel buffer.

The test builds small 16-bit MONOCHROME2 secondary-capture images, with 12 bits stored, for sizes 3 through 12. It fills them with a simple pattern and saves them as explicit little endian. It then compresses each one with writeCompressedCopy. In the output it finds the last FF D9. If the bytes after the next byte are the sequence delimiter FE FF DD E0, the frame was padded, and the pad must be zero. It also counts how many sizes produced padding and requires at least one, so the test cannot pass trivially when no odd-length frame occurs.